The desktop-share mail test changes PATH by hand and puts it back only at the end. If PATH was unset it comes back as an empty string, and an early exit from the test leaves it overridden for every later test. PATH should always be restored exactly. The fake mail program should not depend on PATH to finish its work.

The mail test saves getenv("PATH") into a string and falls back to "" when PATH is null. It then calls setenv twice, first to an empty directory and then to the bin directory where FakeMailProgram sits, and calls setenv with the saved value only on the last line. That has two problems. An originally unset PATH comes back set but empty, which is a different state. And anything that leaves the test before that line, such as an exception or a later switch to ASSERT, skips the restore, so later tests run with a temporary directory as their PATH. I want to use ScopedEnv from the test support headers, with one block per override, so each lookup of findMailProgram gets its own PATH and restoration happens on scope exit. I still need to check that ScopedEnv unsets the variable when it was absent before. I also build FakeMailProgram before either override, so its setup never runs under a changed PATH.

The fake script itself calls a bare mv to rename the .part record into place. That lookup depends on whatever PATH the script inherits, and a PATH that is empty or points at a temp directory would break the rename. Calling /bin/mv by absolute path removes that dependency. The test should pin down three things: the empty directory yields no program, the bin directory yields mail.program(), and the text-joining and failed-start checks after the blocks still pass.